Marking several selected calls as important (or clearing the mark) rewrites each file one after another on the window's own thread, pumping events between files. With a large selection or slow storage the list window stalls and there is no sign of how far it has got, and there is no way to stop part-way. Marking many calls should run without freezing the window. It should show progress and allow cancelling, with files already written keeping their new mark. The list and summary should reflect the outcome once the work finishes.

Today MarkImportant gathers the path of every selected entry and passes the whole list to edits.SetImportant. That call writes the files in sequence on the GUI thread. Its per-file callback updates the list row through EntryImportantChanged and calls QCoreApplication::processEvents so the window repaints a little between files. The cause of the stall is plain: every file write sits on the UI thread, and processEvents only partly hides it. It also re-enters the event loop in the middle of an edit, which is brittle.

I want the writes to run through CAsyncTask, with a CProgressWnd over them. There is one complication. A file that the player currently holds has to be changed where the player lives, so HeldByPlayer paths keep going through the single-path SetImportant on this thread and update their row at once. Only the rest go to the worker, using a separate CRecordingEdits built with nullptr and Passphrase() so it has nothing to do with the player. The worker writes into a vector of changed flags and bumps an atomic counter. A QTimer parented to the progress window reads that counter every 50 ms, which avoids cross-thread signals for progress. Cancel sets an atomic stop flag, and the per-file callback returns it inverted. Writing stops after the current file, and files already written keep their mark. The completion handler runs back on the window's thread. It resets the progress window and looks rows up again by path with IndexOfPath, because the document may have changed while the work ran. It skips any path that no longer maps to a row.

Edge cases matter here. If a marking task is already running, a second request simply returns. If every selected file was held by the player, nothing is left for the worker, so no progress window appears. Row indices are not carried across the async boundary; paths are. The multi-path SetImportant has to accept a callback that returns a bool to continue, and that still needs a look in the edits class. The header needs the marking_ task, the markProgress_ pointer, and a MarkingImportant() query so callers and tests can tell when the list is final.

The existing list-window test calls MarkImportant and then checks ImportantCount right away. That check now has to wait with QTest::qWaitFor until MarkingImportant() is false, and then expect the count of 2 and the files on disk to carry the mark. A cancel-midway test would also be worth adding if the progress window's cancel can be triggered from a test.